The tokenizer tests lack a case for a line that mixes plain identifier letters, which begin no keyword, with operators and a keyword. The wanted outcome is a test confirming those letters stay literal while the operators and the trailing keyword still become tokens.

The KEYWORDS_AND_STATEMENTS table covers quotes, DATA, control pairs and empty bodies. It has no case where several letters in a row fail to begin any keyword and sit next to operators. That is where a tokenizer can go wrong: it might swallow the letters while searching for a match, or leave its state off so the next operator or keyword is missed. I am adding one more line_10 entry instead of a new helper or table, because the table already exists for exactly this kind of input-to-bytes check.

The input "AX=IZ+Fn" must produce 41 58 D2 49 5A CA C4 00. So A, X, I and Z come out as their raw bytes. The = and + become D2 and CA. The mixed-case "Fn" becomes C4, which is probably the FN token, so this also pins down that keyword matching accepts a lowercase letter. The line ends with the 00 terminator. If the tokenizer already handles this, nothing else needs to change. If it does not, the letter-matching path needs a look.